When two elements carry the same attributes in a different order, attribute comparison slows down quadratically. With tens of thousands of attributes it takes seconds, and with 100,000 it takes minutes, so a large hostile reference can stall a replay. The pairing should scale linearly so that such a comparison finishes quickly.

Today `VisuXMLFile::AttributesComparison` walks the reference chain. For each reference attribute it calls `outputChain->FindUnmatched(name)`, which scans the output chain from the start. When the two orders differ, every lookup goes deep into the chain, so the work grows with the square of the attribute count. The existing hostile-document test for many reversed attributes is disabled for exactly this reason. It records the cost as 0.9 s at 10,000 attributes, 15 s at 40,000 and about 90 s at 100,000. I want to index the output entries by name, each name mapping to its entries in chain order. Taking the first unmatched entry of a name then keeps the present semantics for repeated names while the lookup stops costing a scan.

Building the index is not free, so small elements should keep the chain walk. The walk also has to stay as the fallback if the index cannot be allocated. A second quadratic cost is hidden in `result.SetAttributeValue`, which probably looks up the name on result each time. When the index shows there are no repeated names and result starts with no attributes, every name I copy onto result is new. In that case I can append without the lookup, in both the pairing loop and `ReportUnmatched`. With that in place I can re-enable `ManyAttributesInAnotherOrderAreCompared` under its half-minute bound, and existing tests should still pin down the repeated-name behaviour.